Screens are reached through a shared header of global form references (forms::MainMenu, forms::TitleScreen, forms::Backdrop), and each screen shows and unloads others by name. This ties every screen to every other. Screens should instead be opened, shown and closed through one shared navigation service, and the program's startup should do the same.

At startup, main() pulls in shell/Forms.h. It calls forms::Backdrop.show() and then forms::MainMenu.show() when VELLACOURT_START_AT_MENU is set. Otherwise it calls forms::TitleScreen.show(). Backdrop is only a thin form whose Form_Load() sets the stage's back colour to theme::BackdropBlue and whose Show() calls Stage::instance()->showBackdrop(), and its definition in the title screen's source is going away. So startup should call showBackdrop on the stage directly. The main menu and the title screen should come up through platform::screens().show<MainMenu>() and show<TitleScreen>(). That means dropping the Forms.h include and adding platform/Navigator.h. The environment variable handling stays as it is: it is checked, unset, and then the show runs inside platform::run.

The title screen, menu, topic screen and test helpers are all moving to the navigator in the same step. I change main together with them so that nothing still refers to the removed forms:: globals. A test should pin down two things. The title screen appears by default. With the variable set, the stage is visible and the menu is the open screen, checked with screens().isOpen<MainMenu>().